In the receipts window's filter strip, the "today" check box (Danasnji) is too narrow for its bold caption in our font, so the caption gets clipped. Every caption in the strip should be readable whole, and no control in the strip should overlap another. Long names in the drop-down lists must still be usable.

Today TRacuni::Create places the cashier list (NewKasiri) and the transaction-type list (LstTip) at x 148, each 200 wide. The Danasnji box starts at 352 with a width of 136, which leaves it just short of the period start at 492. Its bold caption needs more room than 136 gives, and the period controls can't move, so the space has to come from the lists to its left. I'll narrow both lists to 180, which ends them at 328. Then Danasnji can start at 332 with a width of 156 and still end at 488, before 492. Narrowing the lists means longer cashier or type names won't fit in the box. So the list box should show the start of a name, even after focus selects the text, and its popup should be wide enough to show every entry whole.

A test should check two things for each control in the strip: no caption is clipped, and no two geometries intersect. The list box tests should check that the cursor sits at position 0 for an overlong name, both after SetData and after tab focus, and that the popup's rows are wide enough for every item's text.